The tool reads an executable's resources and property strings through the Windows loader and ANSI conversions. Characters outside the ANSI code page get lost, and resource handling depends on the host system. Property values should be read faithfully as UTF-8 from the file itself. When several languages exist, the tool should pick the same resource that the launcher's loader would.

Today LauncherImage keeps only the resources and the sixteen strings of the property block. PropertyValue returns the ANSI value of a property id, so any text outside the ANSI code page is already mangled before a test or the tool can look at it. The resource types also used Windows types and LoadLibrary-based reading. Now that a PE reader can hand back every resource from the raw bytes through ReadResources, the image should hold the file as read in a bytes member. Headers and the resource tree can then be inspected without loading the file. PropertyValue will return UTF-8, which matches how the launcher's manifest makes LoadStringA produce UTF-8. The damaged-resources wording in the error comment follows from this, since reading can now fail on a broken tree rather than on a loader call.

Reading the tree myself means I also have to choose among languages myself. FindAsLoaderDoes returns what FindResource picks for a caller with no language preference. That order is the neutral language first, then US English, then any English, then the first entry, and null when nothing matches. Tests should check that choice with several languages present, for example a neutral and a non-English copy of the property block. They should also check that non-ANSI property text round-trips exactly, comparing against LoadPropertyLikeLauncher. Callers of the old ANSI value probably need a look.